The monitor's "only one copy at a time" guard depends on the environment. The lock file goes to ZENTA_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. A copy started by a service manager and one started from a user session can therefore both run against the same program folder. A lock file that cannot be created is also read as "another copy is running". The wanted outcome is one monitor per program folder, whatever the environment, and a clear message when the lock cannot be taken at all. The end-to-end tests should rely on that and no longer steer the lock location.

Right now this end-to-end test file has its own anonymous-namespace Program class and WaitFor helper. Program forks, unsets DISPLAY and WAYLAND_DISPLAY, applies the given environment with putenv, changes to "/", sends stderr to stderr.txt in the app folder and execs ZentaMarketMonitor. It kills the child in the destructor unless WaitExit saw it end. In SetUp the test passes ZENTA_LOCK_DIR pointing at AppPath(), because SingleInstanceLock reads that variable to pick its folder. Without it, parallel tests would collide in XDG_RUNTIME_DIR or /tmp.

The root problem is that SingleInstanceLock picks its folder from the environment, not from where the program lives. I am moving the lock into the program folder, as folder plus name plus ".lock". Then every instance started from the same folder meets the same file, whatever XDG_RUNTIME_DIR says. A failure to open the file is kept apart from "held by someone else". An environment override would look like the smaller fix, but it is exactly what lets two copies miss each other, so ZENTA_LOCK_DIR goes away entirely. That means this fixture stops setting it. Each test already copies the binary into its own AppPath(), so the lock lands there and tests stay isolated. QT_QPA_PLATFORM=offscreen remains the only entry in env_.

I also want a second test that ends the program on a real X server with a tray. That test needs the same process wrapper and WaitFor. Duplicating them would drift, so I am lifting both into a shared ProgramProcess.h and including it here. The new test constructs Program with an extra boolean, which I take to let a tray run keep its display. This file's existing calls have to keep behaving as before: no display, stderr captured, and a kill on destruction. The header's WaitFor must still accept the seconds-based limits used here.

For tests, the end-to-end suite passing without ZENTA_LOCK_DIR shows the lock now follows the program folder. The unit tests should check the lock path and that a second process with a different XDG_RUNTIME_DIR cannot take it. They should also check that a separate folder gets its own lock and that an unwritable folder is reported as unavailable, not as "already running".